When the UPCTV Catalan voice is chosen on a system without its synthesizer, nothing is heard and nobody is told why. The command-line say tool also fails without giving the reason. While the voice reads, the whole text is marked as the word being heard, so word following never moves. The user should be told what to install, both in the status line and on stderr. The word actually being spoken should be highlighted as the reading goes on.

Right now, in Speak, the UPCTV branch only checks m_upctvLoaded and the engine pointer. It emits wordHeard once over the full length and calls SpeakUpctv. If festival is absent, the failure surfaces only as NotHeard, with no hint of the cause. I'll ask the engine through SynthesizerMissing() in two places. One is SelectVoice, when the voice changes. The other is just before speaking, where I'll fail with NoVoice. Both places emit a new synthesizerMissing signal carrying a fixed install message. The main window connects it to ShowStatus. The say command captures it and prints it to stderr. Routing this through a signal, rather than reporting straight to the status bar, keeps the controller free of UI code.

For word following, the library reports its current word through HeardWord(). That position counts bytes of the 8-bit text, not QString indices. I'll poll it on a 40 ms timer and map each byte back to a character index through m_upctvPlaces. The text sent to the engine goes through a letter-folding step where ŀ and Ŀ each become two characters. So those code points push their index twice, and a surrogate pair counts as one. When the dictionary has replaced the text, the positions don't line up with the original, so I'll skip following for those readings. The timer has to stop, and m_upctvReading has to be cleared, once speaking returns. Tests should check the message on a missing synthesizer, the say exit code of 1, and that positions past ŀ map to the right word.